UrlEncode does more work than it needs to. It builds its result by appending one character or short string at a time, and it runs on every request parameter. The encoding should become cheaper while giving exactly the same output for every input. That includes spaces, GBK multibyte characters, control codes, and characters GBK cannot carry, which come out as "%3F".

UrlEncode converts the value to GBK bytes. It then appends to a QString that has space reserved for three characters per byte. Each safe byte goes in as a QLatin1Char, a space as "%20", and any other byte as '%' followed by two uppercase hex digits. Each append goes through QString's append path with its size checks, which is the overhead I want to remove. One byte never yields more than three characters, so I can create the string at bytes.size() * 3 with Qt::Uninitialized. I then write char16_t units through a pointer into out.data() and truncate to the written length at the end. This keeps a single allocation and avoids per-append bookkeeping. It is simpler than a separate size-counting pass.

Edge cases are empty input, where the size is zero and the truncate is to zero, and high bytes. For high bytes I take the hex digits from the unsigned value u. The test should compare the new UrlEncode with an appending reference on randomized strings. Those strings should mix ASCII, spaces, NUL, CJK characters and surrogate halves.